Several main-window test files each build their own started program: a temp home folder, a scripted user interface, a data module with faked printers, the main window and sometimes the label designer. Those copies have already drifted apart, and every new fixture need has to be added in several places. The main window tests should get their started program from the shared test support instead of keeping a private copy. That includes the kq7.ini text, the printer flag and the designer, and the tests must keep behaving as they do now.

This test file has its own `Started` struct. It makes a `TempFolder` and a `ScriptedUserInterface`. If it is given ini text, it writes kq7.ini before the data module exists. It fakes `printersInstalled`, creates the data module and answers No by default so no sample log gets made. It then constructs `MainWindow` with no print queue. Only when `dm->printerAvailable` does it create a `DesignerWindow` and hand it to the form. The manager test file keeps a near copy of the same setup, with its own stepping user interface on top. A shared `MainWindowProgram` in the test support already covers most of this.

I want `Started` to become a thin subclass of `MainWindowProgram` instead of a third copy. For that to work, the shared options need to cover what this file does. They need the ini text to write before start-up and a switch to leave out the print queue, because this file never had one. The manager tests also need the manager database, a prepare hook and the stepping user interface. Whether to build the designer is now decided from the `printer` argument. The old code checked `dm->printerAvailable` after `create()`. That probably matches, since the faked printers are the only source, but I should confirm that `create()` cannot turn availability off some other way.

`TempFolder` also moves from core to support, so the includes here and in the other test files change with it. The direct `DesignerWindow` include and the `writeFile` and `DesignerWindow` using-declarations are no longer needed. The existing tests, such as the status bar start-up panels, should pass unchanged. Running them with and without a printer checks that the designer still appears only when there is one.